The iNat client gives callers no way to see the server's own clock. Anything that needs "now" as the server sees it, such as remembering when a download ran for a later incremental fetch, has to use the local clock, which may be skewed or in another timezone. After a request, the client should report the time the server stamped on its last answer, or nothing when that time is missing or cannot be read.

Right now `TImpl::Get` reads the status, the reason phrase and `Retry-After` of each reply, and the decoded body only when the status is 200. It keeps nothing from a reply once `GetPage` returns, and it ignores the `Date` header completely. To offer the server's time I need to record that header per response and keep the most recent one on the client. I carry the raw bytes in `TResponse` next to `RetryAfter`, store them in a `LastDate` member of `TImpl`, and parse them only when someone asks. Parsing on demand keeps `Get` simple and avoids an extra field type. It also lets me reuse the existing `ParseHttpDate` helper. That helper already handles HTTP dates for `Retry-After`, so I don't need a second parser.

I store the date in `GetPage` right after `GetThrottled` succeeds, before the status check. Because of that, a non-200 answer still updates it, which I think is right: the server still answered and still stamped the time. A transport failure throws before the assignment, so the previous value survives. Before any request `LastDate` is empty, and the result should be an empty optional. I trim the value because raw header bytes can carry whitespace. `ParseHttpDate` takes a reference time, probably for the relative-seconds form of `Retry-After`. I pass the current UTC time, though an absolute `Date` shouldn't depend on it.

The public header needs the new const method declared, plus the `<optional>` and `QDateTime` includes if they are missing. Tests should pin down these cases: a well-formed `Date` gives the matching UTC time; no header, or no request yet, gives nullopt; a malformed value gives nullopt; a 4xx/5xx answer still updates the date; and a connection failure leaves the earlier date unchanged.